The SolidWorks and Solid Edge export round-trip tests each carry their own copy of the check that the volumes read back from STEP match those the model holds. Both copies should share one check, so the two tests stay in step and can't drift apart.

Right now the SolidWorks test collects `held` volumes from the part's solids and sorts them. It reads the solids back from the single STEP file and sorts those volumes too. It then asserts that `held.size()` equals `e.solids` and that both counts agree, and checks each pair for positivity and a relative tolerance of 1e-5. The Solid Edge test repeats the same sort, assert and loop over `back`, gathered across several files and documents. Two copies of this logic can diverge, for example if the tolerance changes in one and not the other.

I'll move the comparison into the shared STEP-reading test header as an inline helper. It takes both vectors by value and sorts them itself, so the callers no longer sort. That header then needs the gtest include. The validity and closedness check per solid stays in the SolidWorks loop, because it is about the read solid and not the volumes. Once the vector is only iterated, the named `back` temporary goes away. The helper should keep the same semantics: order-independent, exact count equal to `e.solids`, positive volumes, and each within 1e-5 relative of its held volume.